The generated manuals (the K471 and K475 PDFs) can come out with pages that are mostly empty. When a picture is too tall for the space left on its page, it moves to the next page and leaves a large gap behind. Readers of a printed handbook see this as sloppy layout, and nothing in the test suite notices it today. I want a test that fails whenever any page except the last is filled to less than about 70 % of its height. The test should also fail clearly when the PDF rendering tools are not installed, not skip quietly.

The manual tests already build each model's PDF through Manual(model), count its pages with PdfPages, and check that every picture reaches the PDF. None of them looks at how the content sits on a page, so a picture pushed to the next page can leave a half-empty page without any test failing. The easiest way to measure filling is to render the pages rather than parse the PDF. I run pdftoppm (the K470_PDFTOPPM path) at a low resolution of 30 dpi in grayscale into a TempDir. I read each page-NN.pgm in turn and stop at the first file that is missing. I take the width and height from the binary PGM header "P5 w h 255", then scan the rows for any pixel darker than 200 and remember the last row that has ink.

The page number sits in the bottom margin and would make every page look full, so I only scan rows above 272/297 of the height, where the text area ends. The filling is the last ink row divided by the page height. The row loop also checks each row against the image size, so a truncated file cannot make it read past the end. Parsing the PDF layout directly would be more exact, but it is far heavier than looking at pixels. I use the zero-padded file name pattern, which probably holds because these manuals run to at least ten pages; a shorter manual would need a second look. If the header does not match, the scan just stops.

The test has to pin down two things. First, the number of rendered pages must equal PdfPages, so an early stop of the scan cannot pass silently. Second, every page except the last must reach at least 0.70. The last page may be short, so the loop leaves it out. A missing poppler must fail with a hint to run scripts/install-deps.sh rather than skip, so that the check is not lost on machines without the tools.